Holding the mouse on an auto-repeat button runs its command roughly twice as often as it should. Every repeat step of the event manager should run the command exactly once while the button is held, plus once more at release, so held buttons step at a predictable rate.

In TCommandView::HandleEvent, when ofAutoRepeat is set and the mouse event carries mbLeftRepeat, the code beeps and calls Execute(). A mouse event reaches the focused control twice, once in the focused phase and once in post-process, so each repeat step runs the command twice. The test only checked for at least 3 repeats over the hold, which hid the doubling. I could try to keep the event from being delivered twice, but that would change dispatch for every view. It is simpler to have the control remember which repeat step it last acted on. I will add a private LastRepeatRun, starting at -1, and run the command only when LeftRepeatTime differs from it. Then the second delivery of the same step is ignored, and the next real step still gets through.

The test holds for 60 ticks. Repeats start after more than 25 ticks and then come every more than 5 ticks, which gives about six steps. So I will bound whileHeld between 5 and 7 to allow for off-by-one at the edges. The test must still check that Commands.size() is whileHeld + 1, for the run at release, and that every command is 101. Release has its own path and is not gated by the new check.